The kernel-instrument test that unplugs the instrument and then checks that saving a program fails waits for the MIDI destination list to become empty. On a guest kernel that lists its own destinations, such as Midi Through, the list never empties. The wait times out and the test fails even though the instrument did go away. The test should pass on such hosts by checking only for the instrument's own destination.

After `unplug()`, the test loops for up to 60 seconds, sleeping 5 ms each time, until `midi->destinationNames()` is empty. It then asserts that the list is empty. That holds only if the instrument's port was the sole destination. A guest kernel that exposes Midi Through, or any other port, keeps the list non-empty forever, so the wait runs out and the assertion fails. What I actually need to confirm is that the instrument's destination has gone, not that nothing at all is listed.

I'll add a small lambda, `listed`, that fetches the names and uses `std::find` to look for `toskar`. That needs `<algorithm>`. The loop waits while `listed()` is true, and the assertion becomes `ASSERT_FALSE(listed())`. This keeps the same timeout and polling and makes the test tolerant of extra system ports. It still fails if the instrument's own port lingers. `toskar` is presumably the instrument's destination name already used earlier in this test; I should check that.